The count of how much of its writes a peer has actually taken, meaning what left the kernel send queue, is computed twice: once in the file-transfer session and once in the RPC TCP session. Both copies do the same SIOCOUTQ arithmetic. I want one shared definition so the two cannot drift apart and both bound slow readers the same way.

Today Session::noteTaken queries SIOCOUTQ on its socket inline and subtracts the queued bytes, capped at written_, from written_. TcpSession has its own takenNow that does the same thing with sent_. The one difference is when the ioctl fails or reports nothing queued. In takenNow that returns sent_ directly. In Session only a positive queue is subtracted, so the result comes out the same. The reason for counting this way is stated in the TcpSession comment: a peer that reads nothing still lets the kernel accept a whole send buffer, so counting raw writes would treat that buffer as taken.

I'll move the calculation into one inline helper, placed next to RequestDeadline in the header that both sessions include. The helper takes the file descriptor and the written count. It has to keep the cap so the result never underflows. Both callers then pass native_handle() and their own counter. I'll drop takenNow and its declaration, and remove the sockios and ioctl includes from both source files. A test should still pin down that a non-reading peer does not advance the deadline by a buffer's worth.